A money box quietly throws away characters it does not accept while the user types. Typing "-12.345x" into an amount box leaves "-12.34" on screen, so the user may save an amount they never meant without being told. The same happens with a second decimal point, letters, a minus where no sign is allowed, or too many digits. Instead, whatever is typed should stay exactly as typed, and text that is not a valid amount for that box should be refused with the box's usual invalid-number message, so the user can see and fix the mistake.

Today AmountBox passes its Digits straight through to NumberInputBox. Unless the Digits are anyText(), that restricts typing, and anything outside the pattern is dropped as it is typed. The existing test shows this: typing "-12.345x" leaves "-12.34" in the box. amount() then parses whatever survived with Money::parse. The user never gets a refusal. They simply lose characters, and a typo such as an extra decimal digit turns into a different amount that passes.

The fix is to let the box take any text, and to check the text against the Digits only when it is read. In the constructor I pass NumberInputBox a copy of the Digits with typedFreely set to true, so nothing is filtered while typing. I keep the real constraint in a QRegularExpression member built from typingPattern(digits) and anchored, so it must match the whole text. When the caller's Digits are already typed freely, the expression is ".*". amount() returns nullopt when the text is blank or does not match, and otherwise returns Money::parse. I reuse typingPattern rather than write new amount-checking rules, so the accepted shape stays the same as before; it is just checked at read time instead of at keystroke time. textProblem() probably already turns a missing amount on non-blank text into invalidNumberMessage(), but I need to confirm that a non-matching text is reported there, not treated as blank.

Edge cases are a second point ("1.2.3"), letters ("12a"), a minus when the sign is not taken, a third decimal when two are taken, and more whole digits than allowed. All of these should fail the anchored match. A minus should still be accepted when the sign is taken, and a short amount like "12.5" should be read as "12.50". The header comment on AmountBox needs to say that any text may be typed and that a bad amount is refused when read.

The existing test can no longer expect truncation, so it types plain "-12.34". A new data-driven test pins three things for each row: the text stays exactly as typed, amount() gives the expected fixed text or nothing, and problem() is invalidNumberMessage() exactly when nothing is read.